The lookup table of hex digit values exists as two separate private copies: one in this file and another in the line decoder. Separately, the message formatter keeps its own "0123456789ABCDEF" string. The checks are meant to share one definition of what an upper-case hex digit is, so I want a single shared table and spelling of the digits. A fuzz target should also be able to use the table.

Today this file builds its own kDigitValues at compile time. It maps each upper-case hex digit byte to its value and every other byte to 0xF0, so that after OR-ing many lookups a single test of the high bits finds a bad digit. The line decoder builds the same table again in an anonymous namespace, with only the local name changed. Shown has a third copy of the digits, a local kDigits string that it uses to print non-printable bytes as \xHH. All three are drawn from the same alphabet, and kHexDigits already lives in the shared format header next to kValuePrefix. The text-checking fuzz target still looks digits up with kHexDigits.find, a slower test that means the same thing.

I'll move kDigitValues into that header as an inline constexpr array, right after kHexDigits, and keep its comment. I'll delete both local copies and have Shown index kHexDigits directly. The \xHH output stays the same, since the string has identical characters. Because the header now defines a std::array, it must include <array>, and probably <cstdint> as well; the decoder can drop its own <array> include. The fuzz checker can switch to kDigitValues[c] < 0x10. Existing tests on decode errors and message text should still pass. It is worth checking that a lower-case digit or a non-ASCII byte is still refused and is still shown as \xHH.